When the program closes in the middle of a game, that game is lost. Players want it kept so that it can be continued on the next start, with the wall, the grease spots, the puddles and the take-back history as they were. They also want to watch a game played back move by move. For that, the game has to remember what it needs to redraw itself. An old kept game must stop being offered for continuing once a new game starts or the current one is decided.

Today Init_Neues_Spiel clears the board state, moves the cursor to the wall's middle, places grease spots through board_.Fettflecken when settings_.greaseSpots is nonzero, and then sets both puddles to zero-size points at the bottom of the pump. startSteps calls history_.forget() so old moves cannot be taken back. gameEnd disables the wall and re-enables the Story menu item. None of this records the moves or the grease layout, so nothing can be rebuilt later.

I start recording in Init_Neues_Spiel. moves_, grease_ and cursorTraces_ are cleared there. When grease is placed, I store greaseSeed_ from random_.lastSeed(). I also scan the board for kGrease cells and store them in grease_, so a rebuild can compare against the actual layout and not rely only on the seed. The puddle reset moves into its own resetPuddles, because rebuilding and replaying both need to bring the puddles back to their start before growing them again. growPuddle and whiteOutCell get the same treatment for the same reason.

I also switch off the Continue menu item in two places: where startSteps forgets the history, and in gameEnd. Once a new game starts or a game is decided, the kept game no longer matches anything. For the window scene, disabling Continue means telling it the kept game is gone.

Tests should pin down these points:
- grease_ matches the kGrease cells after Init_Neues_Spiel.
- moves_ is empty at a fresh start.
- The puddles are points again after resetPuddles.
- Continue is disabled after a new game starts and after gameEnd.

I still need to check how keptGame() excludes the state before the first game.